Clicking "Recover filled sale" on a fast toman withdrawal is unreliable. Every status refresh throws away and rebuilds the whole status panel: the icon, the text, the spinner, the error line and the recovery button. So the button that was just clicked is torn down while its click is still being handled, and a fresh one replaces it. Focus and pressed or busy feedback are lost, and the panel churns on every poll. The status area, and the recovery button in particular, should stay stable across status updates while still showing the current status, error and recovery state.

Right now `renderFast` starts the status section by calling `clearLayout(m_statusLayout)` and then builds everything again from `m_fastStatus`. That means a new `GlyphView`, a new "Fast withdrawal: …" label, a spinner when the status isn't terminal, an error line when `error` is non-empty, and a "Recover filled sale" button when `recoveryAvailable` is set. That button's click runs `_recoverFastWithdraw()`, which probably sets `m_recovering` and re-renders to show the busy state. So the render that follows the click deletes the very button whose `clicked` signal is still being delivered. Even if `clearLayout` defers the deletion, the user sees a different widget: focus drops, and the busy spinner sits on a button that was never pressed. The same thing happens on every status poll.

I'll follow the pattern I'm applying to the close button in `SignalDetailSheet::renderPosition`: build the widgets once and update them in place. In `buildFast`, right after the status panel is added, I create the status row and keep pointers to each part. That row holds a `GlyphView` icon, the `fastStatusText` label with stretch, and the `fastStatusSpinner`. Below it go the `fastStatusError` line from `fundingErrorLine` and the outlined `fastRecover` button. The button gets its down colour, a height of 36, and its clicked connection, all set once. The header needs a forward declaration of `GlyphView` and five new members: `m_statusIcon`, `m_statusText`, `m_statusSpinner`, `m_statusError` and `m_recover`.

`renderFast` then only sets state. The panel stays visible exactly when `m_fastStatus` has a value, and its tint still follows `isFailure()`. When there is a status, the render does the following:
- It sets the icon to `MI::error` or `MI::sync` with the tone colour function.
- It sets the label text.
- It shows the spinner only when `!isTerminal()`.
- It sets the error text and shows the error line only when `error` is non-empty.
- It shows the recover button when `recoveryAvailable` is set, with busy and enabled tied to `m_recovering`.

I'm keeping the object names so existing lookups still find the widgets. I need to confirm that `GlyphView` has a `set(glyph, colorFn)` method that matches how the constructor takes a colour function. The initial construction uses a plain `1.0` argument whose meaning is unclear to me. That's fine, because the icon is overwritten before the panel is ever shown.

I considered keeping the rebuild and just moving focus the way the old signal sheet code did. That treats the symptom and still destroys the button mid-signal. Updating in place is simpler and also stops the panel from flickering on every poll.

There are a few edge cases. When `m_fastStatus` goes empty, the child widgets keep their old contents but the panel is hidden, so that is harmless. The next status overwrites everything, because every child is touched on each render. I don't skip any branch that would leave old text or stale visibility behind. Hiding the recover button while it has focus, for example when `recoveryAvailable` turns false after recovery, may hand focus to the next control. The signal sheet deals with a similar case, and this one probably deserves a look, but it isn't the bug I'm fixing.

A test should click `fastRecover` and confirm that the widget found by that object name afterwards is the same object, now busy and disabled. It should push a non-terminal and then a terminal status and check that the spinner becomes hidden and the text changes. It should set and then clear an error and check the error line's visibility. It should toggle `recoveryAvailable` and check the button's visibility, and confirm the panel hides when there is no status.